Text tables, like the other file readers, load a file as a whole string and then keep it on the heap. That probably costs large files an extra zero-filling pass before the read. Tables should keep the bytes read in the same owned form the other readers now share, with no change in behaviour.

Today TcsTXTTable keeps its text in a unique_ptr to a const std::string. Load fills that string from ReadWholeFile, and StartNew builds it from the header. The pointer exists so the string_views in lines_ stay valid when the table moves, because a short string held inline would move its bytes. ReadWholeFile probably pays to initialise its room before reading. The shared file-bytes holder from core/atomic_file.h owns a plain heap char buffer that is never zero-filled, and its bytes never relocate on a move. So I can make content_ that type directly, drop the extra indirection, and keep the views stable. Adopt takes it by value, and the header needs the include.

In the source, Load reads through ReadFileBytes and does its NUL checks over View(). Clear assigns an empty holder instead of resetting a pointer. StartNew copies the header into a fresh buffer and skips memcpy when the header is empty. Tests should load a table, move it and read its lines back. They should also start one from a header and post lines to it, clear it, and check that a NUL byte still throws naming the right line.